When none of $TMP, $TMPDIR or $XDG_RUNTIME_DIR names an existing directory, which is common under sudo, cron and su, the temporary folder falls back to /tmp, which every user shares. The fallback should be a folder belonging to the user alone, and the header comment should say so.

Today GetTempDirectory tries $TMP, $TMPDIR and $XDG_RUNTIME_DIR in turn, taking each only when it names an existing directory. Failing those, it checks /tmp and returns "/tmp/". If /tmp is not a directory either, it throws ErrorHandler with errno, or ENOENT when errno is zero, and "Unable to get $TMP directory". The trouble is that /tmp is shared by every user. Dropping that last step and returning PerUserFolder() from UserFolder.h reuses the project's existing notion of the user's own folder, so I don't invent a private subfolder scheme in /tmp.

The header comment has to change with it. The trailing '/' and the error wording now depend on PerUserFolder, and I still need to confirm both. An environment variable can still point at a shared folder, so CreateFileList falls back on its own through OthersCannotChange. A test should unset or invalidate all three variables and check that the result equals PerUserFolder(), ends in '/', and is never "/tmp/".